When a thread other than the window's own shows a status notice, the status bar text is written with synchronous sends. That thread then waits until the user-interface thread handles them. The receive thread is one such caller, and it has to answer the server's PING promptly. If the window thread is busy or blocked, the connection can stall or time out just because a notice is being shown. A notice from a background thread should never block that thread. Under a burst of notices the bar should simply show the latest one. The beep behaviour should stay as it is.

Right now `show_status_notice` converts the title and body to wide strings and calls `SendMessageW` with `SB_SETTEXTW` twice on `status_bar_window`. The comment explains why that is correct: a cross-thread send runs on the window's thread, and the stack strings stay alive until it returns. That is exactly the problem, though. The calling thread blocks until the UI thread pumps those messages. Other paths are already moving away from blocking sends, since join, part and disconnect now hand work over, so the notice path is the odd one out. It can still hold up the receive thread, and a late PONG risks the server dropping us.

I don't want to post `SB_SETTEXTW` directly, because the pointer would dangle once this function returns. Allocating a copy per notice and posting it would work. But a flood of notices would then queue one allocation and one repaint each, and only the last one matters. So I keep one shared slot, guarded by a mutex, that holds the latest title and body, plus a flag saying a hand-over is already queued. A new notice swaps its strings in. If the flag is already set it just returns, and the queued task will pick up whatever is newest. Otherwise it sets the flag and queues a task through `post_ui_task`. That task swaps the strings out under the lock, clears the flag, and writes them. The order matters: the flag is cleared inside the same lock as the take. A notice arriving after that queues a fresh task rather than being lost.

Some edge cases follow from this. If the caller is already on the bar's thread, I write directly, checked with `GetWindowThreadProcessId` against the current thread. When `the_client` is null I also write directly, because the posting needs a client. The bar may be destroyed before the task runs, so I check `IsWindow` first. I use `TaskKind::always`. My guess is that this means the task must not be dropped or coalesced by the queue, since the dedup already happens here, but I should confirm what the kinds mean in `queue_task`. The beep is left where it is, on the calling thread and outside this path.

A test should cover several things. Many notices fired from a worker thread must not block while the UI thread is stalled. Once the UI thread runs, the bar should show only the last pair. A notice arriving just after the task has taken the strings must still appear. Calls on the UI thread should update the bar immediately.